When the POSIX file system watcher is refused a watch on a folder created after the watch began, because of the watch limit or lack of access, changes below that folder go unreported and nobody finds out. No caller is left to receive an error. This should be logged once per watch as an error in the process log, naming the folder and the reason.

Today a refused watch during the snapshot walk sets fUnwatchedFolder and fUnwatchedError. Open() returns that failure at the start, and GetUnwatchedFolder exposes the folder. For a folder made later, _UpdateSnapshot calls _SnapshotTree on the new folder, the refusal is recorded, and it then goes nowhere. The watch has no return path left to a caller, so the process logger is the only place to say it. I'll check at the end of _UpdateSnapshot and move the message into a small _SayUnwatched.

That helper takes the process logger from GetProcessLogger and logs EML_Error under "fileSystemNotifications". The text names the folder and the message from std::error_code with generic_category. A new fSaidUnwatched flag limits it to once per watch, and the flag is set even when no logger is installed, so a logger installed later hears nothing. Because fSaidUnwatched is already set, a second refusal adds no message. The header comments need to say all this. The test should use an injected ENOSPC on inotify_add_watch and check two things. The first is that the created batch still arrives. The second is that exactly one error record holds the folder path and strerror(ENOSPC), even after a second mkdir.